The hand-written screen setup code is hard to read and review. The builder chains that create the dashboard's tool bar button and data-field bar run onto single very long lines. The rows of the nav-fields layout table wrap at arbitrary points, so each row is split unevenly across two lines. Sibling screens have the same problem. I want these files laid out the same way as the rest of the formatted code, so that a later change to one property or one table entry shows up as a small, clear difference. Screen behaviour must not change at all.

Today `setupUi` for the nav-fields screen builds `ui.btnToolBar` and `ui.dashboardBar` with a single `make(...)` chain each. The `dashboardBar` chain sets the position, `minNumberOfDataFields`, `maxNumberOfDataFields` and `navFieldsCfg` all on one line, well past any sensible width. Above it, `kNavFieldsScreenDataFields` is a list of configurations, one per field count. The rows with three, four or five entries fit on one line. The rows with six and seven entries wrap after the fifth element, and the leftover one or two entries sit alone on a continuation line. You cannot see at a glance where the `full(45, 16, 24)` entries end and the `half(45), half(45)` pairs begin, and that boundary is the whole point of those rows.

The cause is that this file is not kept in the formatter's style. The other screen files in the same family show the same pattern: long chained calls on one line, and some chains broken by hand at odd places. An example is the public compass screen, where `.spinBackground(...).blocking(true).maxValue(4)` are packed onto one line. So I treat this as a layout-only pass across these setup files and leave them in the shape the formatter produces.

For the chains, the rule is one builder call per line whenever the whole expression does not fit. Short chains such as `make(ui.iconFrog, ...).at(...).image(...)` stay on a single line. For the table, once a row has to wrap, every configuration in it goes on its own line, aligned under the first. The rows that already fit stay untouched. One alternative is to hand-align the table into a grid, but that would fight the formatter on every future edit. Another is to fence the table off from formatting, which would keep the uneven wrapping I am trying to get rid of. I want consistency with the tool, not a bespoke layout.

The real risk in a reflow like this is silently changing data. Each of the wrapping rows must keep its exact entry count and order. The row starting the block has six entries, all `full(45, 16, 24)`. The next eight rows each have seven entries. In each successive row one more trailing `full(45, 16, 24)` becomes `{half(45), half(45)}`, until the last row is seven half pairs. I will recount each row after reflowing. A dropped brace would probably still compile as a different nesting, so counting matters more than the compiler's approval. The arguments also stay the same: `at(5, 25, 235, 333)`, the minimum of 1, the maximum of 14, and the icon paths for the tool bar faces.

The same treatment applies to the sibling files: the satellite screen, the main dashboard screen, the public compass screen and the tools profiles screen. In the satellite screen the four-path `satelliteImages` and `sbasSatelliteImages` arguments also wrap, two per line. Any other screen files in this family probably deserve the same check, though each one needs a look rather than an assumption.

No behaviour changes, so the useful test is an equivalence one. The built `navFieldsCfg` document for this screen should be identical before and after, with fourteen configurations in the same order and the same entry counts. The `dashboardBar` geometry and the min and max field properties should read back unchanged. If an existing test already snapshots the generated widget tree or the serialized configuration, passing it unchanged is the check that matters.